After a successful `fwk switch`, fwkd keeps running the old team until someone stops and starts it by hand. The desktop app already relaunches itself. fwkd should do the same: answer the client, then start afresh on its own so the switch takes effect.

Today the re-exec step lives in the app layer. `app::Reexec` re-runs the program in the same process with its original arguments, the current environment plus `extra`, and returns only on failure. `app::Relaunch` waits 300 ms on its own thread, runs `before`, then calls `Reexec`. fwkd cannot reach this without depending on the app, so `Daemon::Switch` only records the request, and the next start applies it. I'll move the re-exec into base as `fwk::Relaunch`, drop the `app::Reexec` declaration, and have `app::Relaunch` call the base function while keeping its signature and behaviour. Any remaining callers of `app::Reexec` still need a look.

In the daemon, a successful `Switch` with `cfg_.relaunch` set hands work to an `afterAnswer` thread. That thread waits 300 ms so the reply reaches the client first. If `closing_` has been set by then, it gives up, because the process is ending rather than restarting. Otherwise it closes, logs "starting afresh", relaunches, logs any error, and calls `_exit(0)`. Only one such thread may be pending at a time. The destructor must detach it when it runs on that thread itself, and join it otherwise. The tests should check that the team changes after `switch` with no manual restart, and should kill fwkd while it is starting afresh.